The yardstick program, the bare Qt table that shows the same printers as the console, can only time its own start-up. The console is gaining a way to measure how long it takes from a real click to a list painted with its rows, for both the printers and the settings views. The yardstick needs to answer the same question in the same way, driven by the same QUENYX_VIEW_CLICK variable, so that one external harness can click both programs and compare them. Settings means the values of the agent's registry key. Start-up timing must keep working as it does now.

Today the yardstick always runs one SQLite query for the children of the spooler's Printers key. It puts the first column into a one-column QStandardItemModel before the window shows. A FirstPaint filter on both the view and its viewport reports start-up once the window has painted. There is no way to leave the view empty, no way to wait for input, and no query beyond the printers list. So it cannot stand beside the console's new click mode, where the console prints "ready: X Y" for the entry to click and later "view-painted-ns: T".

The protocol is set by the console side, so I copy it exactly. Once the window has painted, print a screen point. Wait for a real click that comes through the window system. Once the list has painted with rows, print the steady clock in nanoseconds and end with _Exit(0). The timestamp is absolute and not a duration from inside the process, because the harness owns the start of the interval: it notes the time when it sends the click. Both sides have to read std::chrono::steady_clock, and I should still check that this matches the clock the harness reads on the target systems.

The yardstick has no navigation entry, so the point to click is the centre of the table's viewport. The click itself does the work: on the viewport's MouseButtonRelease, after ready and only once, run the query and fill the model. Both prints are deferred with a zero-delay QTimer::singleShot so they happen after the paint in progress has finished, the same way the console's AfterFirstPaintWith defers its callback. The filter waits for a paint after the fill where model_.rowCount() > 0. A paint that happens between the click and the rows arriving should not end the measurement. In click mode I install the filter only on the viewport. That keeps paints of the view's frame out of it, and the viewport is where both the clicks and the rows' paints happen.

Settings needs a second query on the vals of SOFTWARE\TESSALINE\QUENYX\AGENT, ordered by seq, with both name and data. So Fill takes the query as a parameter, with printers as the default so the start-up path keeps its call. It reads every column that sqlite3_column_count reports into one row. A NULL column comes back as a null pointer from sqlite3_column_text, so I turn that into an empty string and never hand it to fromUtf8. The model gets two columns when the variable says settings and one otherwise. Any other value falls back to printers. When the variable is empty, the model is filled up front and FirstPaint goes on both widgets as before. I also correct the header comment to describe both modes.

One edge case: if the chosen query returns no rows, the condition on rowCount never holds, no report is printed, and the process stays open. The harness should keep its timeout for that case, and the test machine should have printers and agent values. A second click does nothing more because filled_ is already set.

A test should run each mode against a prepared machine directory. It should read the ready line, click at that point through the window system, and expect a view-painted-ns line and exit status 0. For settings it should check that both name and data appear. Without the variable, the start-up output and its single fill should be unchanged. Comparing the two programs' click-to-paint times is then the harness's job.